The serial port's write queue has no bound. Every Write call copies its bytes into a new queued block, however much is already waiting for the port. At a slow baud rate, a sender that never stops, such as a remote peer streaming commands through the server, can make the queue take memory without limit. The queue should cap how many bytes may wait. Writes that do not fit should be refused whole, never cut. Drops should be counted and reported on the debug output so someone can see that data was lost.

Today serPort::Write allocates a node holding the data, then walks the list from queueHead_ to append it. That walk is also linear in the queue's length. Nothing tracks how many bytes are waiting. The writer thread pops nodes from the head and frees them, and DrainQueue frees whatever remains. So a producer that writes faster than the line drains has nothing to stop it.

I'll add a byte limit, writeQueueLimit, at 256 KiB. A command is a few hundred bytes, so the limit is far more than any real burst. I'll also keep queuedBytes_ and a tail pointer under queueLock_, which makes appends constant-time. A block goes in whole or not at all: cutting a command would reach the receiver as a different command. A block larger than the limit is never allocated. The old overflow check on sizeof(Node) plus length then becomes unnecessary. Both the writer's pop and DrainQueue must subtract node->length, and must clear queueTail_ when the head goes null.

For reporting, logging every drop during a flood would itself flood the debug output. Instead, the first drop logs once, and further drops accumulate into unreported counts. DropsReport prints the totals when the writer empties the queue, and also from DrainQueue, so a line that never drained still reports its losses. writeDrops_ is an atomic lifetime count for tests.

Tests should check that a block over the limit is dropped, that a fill up to the limit is accepted, and that the counts reset after a report.